The statistics report only prints human-readable text. Other reports are gaining machine-readable output, and statistics should join them. On a JSON run, each controller group's driver statistics should go into the run's JSON document, tagged with the group number, and not be printed as text.

Today statisticsReport reads the statistics reply and runs decodeStatistics into a DriverStatistics. It then prints formatStatistics(stats) and returns 1. There is no way to get the numbers out as structured data. The rest of the tool now has a JSON run mode, checked with jsonRun(), and an end-of-run document, so this report has to feed that document. Otherwise a JSON run would just get a block of text in its output.

I branch after decoding, so the read and decode paths stay exactly the same for both modes. On a JSON run I build a statistics group object from the decoded stats and the group number. I use 0 when request.group is null, as the SMART report does. I add it with addJsonGroup under a statistics schema and return 1 without printing. The text path is untouched. That needs a statistics JSON builder and schema in the maintenance code, probably next to statistics_record. A test should check that a JSON run prints no text, that it produces one object per group with the right number, and that it uses 0 when there is no group. Failures before decoding still go through the existing early return.